The test harness that feeds a tool its standard input and its own TMPDIR runs the program with a private fork/exec copy. The shared RunProgram helper can only give a run /dev/null as input. Tests need one shared way to run a program with given stdin text and a chosen TMPDIR in the repository root, so the process handling lives in one place.

Today RunProgram in the support code always opens /dev/null as standard input. It takes a cwd and an optional address-space limit and cannot set TMPDIR. Because of that, the table-driven test's Run forks, dup2s and execs on its own. It writes the input into a third "own" directory and reads back out and err, which duplicates the logic in the support file. I am adding a second RunProgram overload declared in this header. It takes a small struct holding the stdin text and the TMPDIR value and always runs in MORVANE_SOURCE_DIR. An overload keeps existing callers and their default arguments untouched. Adding more defaulted parameters to the old signature would have been awkward, because both new values are strings.

In the implementation, both overloads share one internal launcher. The old path passes "/dev/null" and an empty tmpdir, and an empty tmpdir means TMPDIR is left alone. The new path writes the text to a temp file and removes that file afterward. Because of this, the harness can drop its own directory and its fcntl/wait includes. Tests should pin down that the stdin bytes reach the program exactly and that TMPDIR is the given one.